When a host's write fails because the database is unavailable, its new services stay unstored. Today the event store answers an event for such a service by queueing another host write and failing the event. That queued write sits behind the write-behind thread's own backlog, so it comes too late for this event and the ones after it. Separately, a host's rows (host, names, services, groups, deletions) are written one statement at a time with autocommit. The host should be writable at once on the caller's connection, as a single transaction where possible. A failed write must leave the cached state accurate.

Right now writeHost syncs the host's names and then inserts or updates the host row. writeServices and writeServiceGroups follow, each one walking its list. Entries marked DeletePending are erased from the host on the spot and handed to the owning executeDelete, which frees them. Every other entry gets its name synced and is either saved or updated. A failure only clears ok and the loop keeps going, so every statement commits on its own. syncToDatabase borrows the host, gets a connection and calls writeHost. The event store cannot call any of this directly, so all it can do is HostObject::update, which queues the write behind the thread that is already running the store.

I want the whole host written in one transaction, with one commit for all its rows. The difficulty is that the code keeps in-memory marks while it writes. On insert, HostObject::Stored is set, and executeSave presumably sets the service and group Stored flags. Name::syncDatabase sets the record's stored flag. The delete path also erases objects from the host before the statement has committed. If the transaction rolls back, all of that is wrong. So I keep a journal of every mark this transaction set: the host flag, the names that syncDatabase reports it stored (which is why that function now returns bool), and the services and groups whose Stored state went from false to true. On rollback the journal clears exactly those marks, and Name::rolledBack resets the name records.

Deleted rows are handled the other way round. Under a transaction they stay in the host until the commit, and only then does the journal subtract their events and erase them from the lists. That requires an executeDelete that takes a const reference and leaves the object alone. The unique_ptr overload now calls through to it.

A failed statement aborts the entire transaction on some databases. So under a journal the writers return false at the first failure. The transaction rolls back, and writeInTransaction hands control back to the existing row-by-row path, where each failing row costs only itself and is logged. Errors thrown inside the transaction are caught for the same reason. I considered using savepoints, but a plain retry is simpler, and the fallback already exists as the autocommit path.

There is one SQLite trap. The statistics store saves many hosts inside its own transaction. If Sequence::next has to raise its mark while our transaction is open, it would wait on that very transaction. So I assign ids to new services, the unstored statistics of every service, and new groups before calling beginTransaction. I still need to confirm that executeSave keeps an id that has already been assigned.

I split the borrowed-host body out of syncToDatabase so that a new HostObject::writeNow can borrow the host and write it on the caller's connection. The event store gives its borrow back, calls writeNow, borrows the host again, and looks the service up again, because the borrow was released and the pointer may be stale. Shutdown with WriteFailed uses the transactional write followed by the fallback. Tests should cover several things. A failure partway through must leave no Stored flag set on the host, services, groups or names, and the row-by-row retry must still store the good rows. A pending deletion must stay in the host when the commit fails and must be gone from it, events included, after the commit succeeds. An event for a service of a host whose write failed must be stored once the database is back.